Home Assistant discovery breaks for signs whose names contain characters such as '.'. The sign name goes straight into the object id part of the discovery topic, and Home Assistant hides the entity. Every configured sign should show up as a text entity, whatever its name.

Today PublishDiscovery builds the object id by prefixing "ferromarquee_" to the raw sign name. It uses that string in three places: the unique_id, the device identifiers, and the discovery topic level under the text component. The object id level in Home Assistant takes only letters, digits, '_' and '-'. A sign named "hall.a" therefore gets a discovery topic that Home Assistant does not turn into a visible entity. The sign's own command and state topics are not affected and can keep the raw name.

I'll add one helper next to the other topic builders in the header and give it a comment on the allowed set. It replaces every byte outside ASCII letters, digits and '-' with '_'. It works on bytes, so a multibyte name becomes several underscores. That is acceptable, though two names could collide once mapped. PublishDiscovery should compute the id once and use it for the unique_id, the identifiers and the topic, so all three agree. The test should pin that a name made only of allowed characters comes through unchanged and that '.' becomes '_'.